When a tank file or table cannot be opened or saved, the error message names the file but never says why: a missing file, a read-only folder, a full disk and a too-large file all read the same. The message should carry the reason, for example "(No such file or directory)", so users can fix the cause.

Today CTankFile::Load and Save drop the cause of a failure. ReadWholeFile and WriteFileAtomically report only success or failure, and the catch for an exhausted allocation just falls through. So ShowMessage can only print "Error opening tank file '%s'." or "Error saving tank file '%s'.". I plan to have the file I/O helpers fill a std::error_code and pass it to ShowMessage as a second argument. A too-large file has no errno, so it needs its own code from the error category, and the empty-path case in the command line gets ENOENT. Message handlers then receive text and reason separately, and whatever captures messages must join them the way the real output does. The header comments for Load and Save should now say the message comes "with the reason".

Tests should pin the exact text. For a missing file that is the message followed by " (No such file or directory)", and each write fault should end with the strerror text for its errno. One edge case: the size-limit fault's RLIMIT_FSIZE of 40 bytes probably also applies to stderr written to a file, so the longer message may not fit. I will raise the limit to 64 for that reason.